Several test files each hard-code their own table of device variants, covering handshake bytes, input counts and output counts. These copies drift. One places the code in the first byte and another in the second, and a fact about a variant has to be fixed in many places. The tests should take variant facts from one shared source, so they stay consistent and adding a variant is one edit.

In deviceVariantHidesChannelButtons_data, four rows are written out by hand: variants 1 and 2 use a handshake like "0100" and "0200", variant 3 uses "0003", and variant 4 uses "0400". Each row says whether the C and D channel buttons show. Those booleans are really just "more than two inputs" and "more than three inputs". Every other variant test repeats the same knowledge in its own form, so the copies drift. I'll make a shared variants header with a Variant record (code, handshake, inputs, outputs) and an all() list. The rows then come from a loop with addRow("variant %d", v.code), using v.inputs > 2 and v.inputs > 3.

The "no known code" row with "0900" stays as its own case, because it is not a variant. One coverage point: the single handshake in the shared table replaces the alternate byte placements, such as "0003" for variant 3. I need to check that the table or other tests still cover a code in the second byte. A test should pin down that every listed variant hides exactly the buttons its input count implies.